The "Ableitungen" (derivatives) window is registered only as a placeholder entry, so opening it brings up nothing real. Users need the actual derivatives window so they can work with the derivatives of a function, the way the general analysis window already works.

Right now analyseFensterEintragen registers Form10 properly, with a help topic and a factory that creates the widget. The remaining analysis windows come from the platzhalter table, and per its comment a placeholder stays in place until the real window is built, while a real entry made earlier is left alone. Form21, "Ableitungen", is still one of those placeholders. I am building the real Form21 and want it registered for real. I also want to drop its placeholder row, so the table keeps listing only the windows that are still unbuilt. The shared AnalyseZustand gains ausgabeZielAlt, which holds ausgabeZiel as the report's OK found it so the report's derivatives can restore it when they arrive. That tells me Form21 ties into the report flow.

I will not copy the inline Form10 pattern here. Instead, Form21 supplies its own registry entry through form21Eintrag() in its header. That keeps the title, help topic and factory next to the form. Where it sits, the call runs after the placeholder pass and after Form10, which is probably harmless. A test should check that "Form21" resolves to a factory that builds a Form21 and not an empty placeholder. It should also check that ausgabeZiel is back to its earlier value once the derivatives reach the report.